Paging through cards costs more than it should. Every card shown builds a named-field record, looks columns up by name and rebuilds the same SQL text each time. A separate reader also needs to load a card exactly the way the store does, so the two never disagree.

Today card() builds its SELECT once. Every call then copies q.record() into a QSqlRecord, reads the fields from it by name with Cards::read, and keeps that record as Card::row. savedOf then pulls the saved columns back out by name. categoryDescription and links format their SQL text again on every call. All of this runs for every card shown. I'll split card() into two public pieces, cardSql() for the statement and cardOf(q) for reading the current row. That lets another reader prepare the same query and get an identical Card without copying the logic.

The row becomes a QVariantList in the field table's order. cardOf reads columns by position through CardFields::all(). MovementAmount's null check uses its index in Cards::columns(). This only works if the SELECT column order matches CardFields::all(), which is worth a look. savedOf changes to match, with cached positions. A test should check that the reader gives the same Card as card() and holds no lock.